When a hard copy is saved as a PDF without a printer, a name typed without a suffix, such as "hardcopy", is written under exactly that name. The result is a file that does not open as a PDF. Such a name should gain ".pdf". If a file with that longer name already exists, the user should be asked before it is replaced, because the save dialog only asked about the name as typed. A name that already has its own suffix should be used as it stands.

Right now hardcopyCommand takes whatever path choosePdfPath or QFileDialog::getSaveFileName returns. It checks only that the path is not empty and then writes the PDF to it. The dialog's "PDF Files (*.pdf)" filter probably does not add the suffix on every platform, and the test environment hands the path over directly. So a bare name like "hardcopy" ends up as a PDF with no extension.

My fix is to check QFileInfo(pdfPath).suffix(). If it is empty, I append ".pdf", so pdfPath can no longer be const. The catch is that the file dialog's overwrite warning covered the typed name and never the longer one. If "hardcopy.pdf" already exists, I ask through currentMessages().message with the text "<path> already exists.\nReplace it?", using kTitle, a question icon and Yes/No buttons. Anything other than Yes returns before any capture or writing happens. I leave names that have a suffix alone, even one like ".print", so I never second-guess a deliberate choice. I also keep away from calling the existence check when I add nothing, because the dialog already handled that case.

The test needs to pin down several things. A bare name yields only "hardcopy.pdf" and no "hardcopy" file, and with no existing file only the first confirmation box appears. When the file exists, a second box appears with the exact text. Answering No leaves the existing file's bytes untouched; I shrink it to 10 bytes first so any overwrite would show. Answering Yes replaces it with a one-page PDF. And "copy.print" is written under exactly that name.